Today `--sim-model ID` is refused unless it comes with `--simulate` or `--sim-state FILE`, in both the window and nevrix-cli. That is pointless friction: a model id for the virtual device can only mean "use the virtual device". Giving `--sim-model` alone should start the virtual device with that model. The other virtual-device options should keep their current rule, and the help and error text should say so.

In `parseStartOptions`, a valid `--sim-model` value only sets `simOptions`, the same as `--sim-fault`, `--sim-delay` and `--sim-firmware`. The final check then refuses any of these when `out.simulate` is false, so `--sim-model 201` on its own fails with "apply to the virtual device". The CLI's `runCli` does the same thing with `ctx.simulate`. I'll have a valid `--sim-model` set `simulate` directly, in both places. It stays behind the id parse, so a bad value such as 256 is still refused first. `--sim-model` then drops out of the refusal message, and the message names it as a third way to get the virtual device, beside `--simulate` and `--sim-state FILE`. I'm not doing the same for the fault, delay and firmware options. Those tune a device, and the user probably asked for one by mistake, so refusing them stays useful.

The usage text in both programs changes to say "(as --simulate)". This matches the wording `--sim-state` already uses. For tests, the window case `{"--sim-model","201"}` should parse without error and leave `options.simulate` true. On the CLI, `--sim-model 77 status` should now reach the model lookup and fail with "no model record has the model id 77". `--sim-delay 5` alone should keep the "apply to the virtual device" refusal.